When the desktop asks the program to save at logout, the program quits at once. The user may still cancel the logout, and then the program is gone. Any change made between that request and the real end of the session is lost.

When the session does end, windows that are hidden probably do not save. Ctrl+Q quits from the Topics window but does nothing in the Topic window.

Wanted: at logout the program saves and keeps running, and it saves again when the session really ends. Ctrl+Q should quit from any window. Each ending must save exactly what Quit or the close box saves.

Today the quit-save test drives a fresh data folder through a few steps and then ends the program in one of two ways. Ending::Quit uses the Topics window's Quit or the Topic window's close box. Ending::Signal sends a signal to the process. The test then compares the catalogue, the Topic's rows and the preferences byte for byte. In the quit-signal code, commitDataRequest is wired to requestQuit. So the desktop's first question at logout already ends the program. That is the fault. The request may only be a checkpoint, and the user may still cancel the logout. The program should save and run on.

I'll replace that handler with one that only saves. Quit.cpp needs two new pieces, one of them split out of quitApplication. The first, saveEverything, saves the Topics catalogue, the open Topic's records and the prefs. The prefs are saved only if a window has opened, because before that the stored geometry has not been read, and saving then would write empty values. The second, closeEveryWindow, is the close-all loop that also reaches hidden windows, with its own re-entrancy guard. quitApplication then becomes that loop followed by exit.

The session-save handler has to run unattended, since nobody may be there to answer a message box. Afterwards it must set the unattended flag back to whether a quit has been requested. For the real end of the session I'll hook aboutToQuit. Qt closes the visible windows and stops the loop itself, but a hidden Topic or Topics window would not save unless I close it there.

I could have kept quitting on commitDataRequest and accepted the loss, or saved only at that request. Neither fits. The first kills a session the user may keep. The second drops edits made after the checkpoint. Saving twice is cheap, because the files are rewritten whole.

Ctrl+Q is a separate gap. The Topic window's menus have no Quit item, so a QShortcut on that window whose action is close() gives it the same ending as the close box. I want the test to press it while a text field holds focus, since that is the usual state, and a line edit might otherwise swallow the key.

For the tests, run() gains two more endings. Ending::SessionEnd posts a QEvent::Quit to the application. Ending::CtrlQ activates the showing window, focuses its first field and clicks Ctrl+Q. run() also gains a logoutFirst option. With it, run() finds Qt's QSessionManager among the application's children and emits commitDataRequest. It then checks that the Topic window still exists and that its visibility matches topicOpen, and that the Topics window is still visible when it is the one showing. It also checks that the files already hold the new row, the unsaved height and, on the Topics window, the new Topic.

After that, every run makes one more change: a "Dr Later" row, or a "Vets" Topic. The new logout test then checks that this later change survives both SIGTERM and the session ending, and that the result equals the Quit run. Because the Topics case now always adds "Vets" after "Pets", the existing check that the catalogue ends with Pets has to become a contains check. The Ctrl+Q test compares against Quit for both windows. Assertions inside helper lambdas let me bail out early with an empty result when something fails.